Test fixtures create CField objects on their own, with no owning farm, and then call InitNewFieldData or add them to a farm. Fields should be built the way the application builds them, attached to the current plan's farm. That way tests exercise code that walks from a field up to its farm or plan, rather than a parentless object.

Right now the NewField helper in this fixture makes a bare CField with std::make_unique and goes straight to InitNewFieldData. That leaves the field with no owner. If initialization or later balance calculations look up the farm or plan through the field's owner, they either see nothing or fall back to globals. That probably doesn't match how production code constructs fields. The same pattern appears in many other test files, so I want one shared way to get the owner. I'll add testsupport::CurrentFarm(), which returns the current plan's farm or nullptr when there is no plan, and declare it in support/ModelFixture.h. I'll call SetOwner on the field right after constructing it in every fixture.

Having CurrentFarm() return nullptr when there is no g_curPlan means fixtures that run without a plan still work, with a null owner. Each fixture has to set up its plan before it builds fields. I still need to check that this fixture's SetUp creates g_curPlan first. The rest of the fixtures get the same SetOwner call plus the new include. A test that adds a field to a locally built CFarm also gives that farm an owner via farm.SetOwner(Globals::g_curPlan.get()). The existing assertions should still pass unchanged.